A new `loesung` command is wanted with three sub-commands: `ansetzen` (prepare a solution, m = c·V·M), `verduennen` (dilute, c1·V1 = c2·V2) and `stamm`. Each also needs a per-line standard-input variant. Today the argument model cannot state that a position must be one fixed word. Without that, forms cannot be told apart, and shell completion cannot offer the sub-command names.

Today each positional argument has an `Art`, and `passtZurArt` checks only the shape a kind implies: a digit for `Modus`, exactly "-" for `Strich`, and so on. Completion in `fuerArt` proposes values from that kind alone. A sub-command word doesn't fit this. What must match is the argument's own name ("ansetzen", "verduennen", "stamm"), and the kind alone doesn't carry that.

I'll add an `Unterbefehl` kind whose required text is the argument's name. I'll also add `passtZumArgument`, which takes the whole `Argument`. I won't make a separate `Art` value per word. For `Unterbefehl` it compares the word with the name, and for other kinds it probably defers to `passtZurArt`.

Completion then has to pass the `Argument` into `fuerArt` and emit the name as a candidate. Form matching has to switch to `passtZumArgument`. The parser's form selection probably needs the same switch, which still needs a look.

Tests should pin down three things. `loesung ansetzen` and `loesung verduennen -` select distinct forms. A wrong word matches no form. Completing after `loesung` offers the three sub-command words.